A button that has only a normal picture gives no sign that it is being pressed. A finger lands on it and nothing on screen changes until the finger lifts, so the app feels unresponsive. While a button is highlighted and has no picture of its own for that state, it should show its picture darkened. Buttons that do have a highlighted picture should keep showing it unchanged.

At present fillRenderNode just hands currentImage() to the render node. Since a state without its own picture falls back to the normal one, a pressed button looks exactly like an idle one. I'll keep currentImage() meaning "the picture of the current state", so callers and the existing test still see the normal image. The darkening happens only at render time, and only when the button is highlighted, enabled, has no Highlighted image and does have an image at all. Invisible buttons stay invisible. I'll redo the doc comments for the class and for currentImage() so they say this.

To darken, I'll paint the source onto a new ARGB32 surface with cairo, then lay 35% black over it with the ATOP operator. That way transparent pixels stay transparent and alpha is kept. I'll keep the image's scale. Rendering runs every frame, so the result is cached in mutable members: a weak_ptr to the source and the darkened image. Holding the source weakly means the cache doesn't keep an old picture alive, and a new picture rebuilds the cache. If creating the image fails, I fall back to the original. The test should check: the normal image while not pressed; a darker opaque pixel at the same scale while pressed; the same object on a second render; currentImage() still the normal image; and an explicit highlighted picture shown as it is.